Starting the program with large palette folders is slow. FormCreate reads every palette file whole before the window can appear, so the user waits on a blank start. Favourites should show at once. The other palettes should fill in the chooser without freezing the window. Load errors should still be reported together in one dialog, once everything has been read.

Right now FormCreate calls FLibrary->LoadPalettes(), which reads every .gpl in the palette folders completely. It hands the errors to NoteLoadErrors, then fills the chooser and arms the folder watch, all before the window shows. The cost grows with the number and size of files. The library now offers BeginLoad, which reads only Favourites, and LoadSome(budget), which lists the folders and reads headers a slice at a time. So FormCreate should begin the load and start a zero-interval timerLoad. Its handler, timerLoadTimer, takes LoadSlice per tick, applies the chooser changes, and shows the errors when the load is done. A worker thread would be the other option, but the library and the chooser are not built for concurrent access, so slicing on the event loop is simpler. I start the timer even when nothing is left to read, so the error dialog always comes from the event loop and never from inside FormCreate. ArmPaletteWatch probably moves to the point where loading completes.

ShowLoadErrors must call FinishLoading first, so that a direct call still lists every problem. The tests get StartLoading with a chosen slice, and Start finishes the load. A test should pin down two things. With a zero slice, files arrive one per tick, and the chooser's order never differs from its final order. Errors appear once, only after the load completes.